Several test files each build their own small WAV tone, or a hand-written byte header, in order to feed the sound mixer, and a couple of them copy other capture helpers too. The copies drift apart and clutter the tests. The sound tests should take one shared WAV builder from the common test helpers, so there is a single definition to trust.

This sound test file currently defines its own Wav(int samples) in an anonymous namespace. It writes a RIFF header for 16-bit mono PCM at 22050 Hz with byte rate 22050*2, followed by a square tone of ±8000 that switches every 25 samples. It includes <cstdint> only for that builder. Another test hand-writes a silent header plus zeros for the same purpose. The shared helper header in velqtest now provides an inline Wav with the same layout: 44100 byte rate, block align 2, 16 bits, and the same square-wave samples. So I can drop the local copy and bring it in with using velqtest::Wav, which leaves every call site unchanged. The <cstdint> include goes with it, since nothing else here appears to need it, though I should check.

One edge to watch is the explosion test. It switches from silence to the tone, and that only matters if that test relies on silence. Its comment says only the explosion is audible, so it likely doesn't. The existing load and play tests should keep passing byte-for-byte with the shared builder.